Test setups still write the event list and its last-index counter separately, assigning the table and then setting gLastEvent by hand. The two can drift, and that hides bugs. Tests should set up the data file's event list in one step, so the count always matches the records.

Right now this test builds its single event by assigning a brace list to f.core.EventTable and then writing f.core.gLastEvent = 0 as a separate step. Other tests do the same, and they also mark edits by setting gTableEdited directly. The table is now meant to own its own count and edit state. So the setup should hand the records over in a single Replace call, and the count should follow from that instead of being kept in step by hand. I'd rather not leave a setter for gLastEvent in place. Keeping one would let the mismatch come back.

For this path-case test, that means replacing the two setup statements with EventTable.Replace({NewEventRecord()}). The save is reached through SaveDataFile, and it probably needs the new data_file_io.h header, so I include it. The rest stays as it is. The test marks the file as loaded under a differently-cased path and still has to see the rewrite. Its assertion that the save reports saved() is untouched.